The assist tests carry a lot of boilerplate. They keep their own copy of a helper that adds an app window by executable name, and other engine test suites repeat the same helper. Many tests spell out the same grab, move, move and drop sequence through the picker. Tests cast a panel's surface by hand each time, and they rebuild the whole region map just to read one quarter. Some tests are near-duplicates of each other. I want the assist suite shorter and easier to read, with the same behaviour still covered: which windows are offered, how panels respond, and what ends the assist.

The `Assist` fixture defines `AddApp`, which builds a process with the image path "C:\Apps\<exe>.exe" and adds a window. The `Placing` suite has the same function word for word, and `StacksTest` reaches the same result through an image-path parameter on `Placed`. I am moving this to the shared `EngineTest` fixture so every suite uses one version. The fixture will probably also gain `PlaceByPicker` and `PlacedAt`, because the placing, stacks and resizing suites are being simplified the same way. I need to confirm that the shared `AddApp` keeps the exact image path form, since the `Placing` suite's `AppId` and the learned-minimum key "C:\\Apps\\Wide.exe" depend on it.

Inside this file, two tests repeat the grab at {500, 210}, the move to {960, 10} and the picker move for layout 4 region 0, and they differ only in calling `Drop(0.1)`. I will give `PlaceInQuarters` a `settle` parameter with a default of 0.6 and pass it to `Drop`, so those tests become one call each. The default only keeps current behaviour if `Drop()` with no argument also settles for 0.6, and I still need to check that. `NoAssistWhenThereIsNothingToOfferOrNoRegionLeft` picks layout 0, not quarters, so it should use the shared `PlaceByPicker` and not get a parameter of its own.

The repeated `static_cast<SimSurface&>(*Panel(n)->GetSurface())` becomes a `SurfaceOf(region)` helper. `ClickIn` keeps its `ASSERT_NE` on the panel before it uses the helper, so a missing panel still fails cleanly and does not dereference null. `Quarters()` returns a whole `RegionMap`, but every caller immediately calls `Get` on it. A `Quarter(region)` helper that dereferences the result is clearer. Its assumption that all four regions exist is safe, because the layout has four quarters.

I am merging two pairs of tests. The first pair is the test that an administrator's window is not offered and the test that windows mostly on another display are not offered. Both check the same thing, which windows become candidates, so one setup can cover both. In the combined setup the elevated window sits on the primary display at {250, 150, 640, 480}. "Here" is 420 px on the primary display and 380 on the second. "There" is 220 and 580. "Away" is entirely on the second display. Only "Here" should be offered, so the log line stays "assist: 1 candidates, 1 occupied, 3 empty". That line is a stronger check than the old `ASSERT_TRUE(Running())`. The old `EXPECT_NE(mostlyThere, mostlyHere)` tested nothing about the assist, and it only existed so the variable would be used. Once it goes, "There" needs no name.

The second pair is the test that the taskbar or desktop in the foreground does not end the assist and the test that a new drag does. Merged, one test confirms the assist survives the taskbar being activated and then shows that `Grab(others[0], ...)` ends it and clears `Panel(1)`. This also checks something the old tests did not: the drag still ends the assist after a shell window has taken the foreground.

The rest is reflowing long lines to the wider column limit, and that changes no behaviour. The tests should still pin down several things. Panel bounds must equal each quarter. Chosen windows must land in `Quarter(n)`. Keyboard choices through `SurfaceOf` must still work after the foreground was refused. Escape and a closed chosen window must be handled as before. The shorter settle of 0.1 must still leave the assist running when the foreground-switch tests begin their timing.